The accessible-name helper strips mnemonic ampersands from control labels with its own private loop. Other code that turns label text into plain text probably has to follow the same rules. Screen readers should get names that match however the rest of the platform layer handles mnemonic markers, so the rules cannot drift apart.

Today AccessibleLabelText walks the label one character at a time. A single '&' is dropped. A doubled "&&" becomes one literal '&'. A trailing lone '&' just vanishes. After that it trims the result, removes one trailing colon, and trims again. The loop is private to this file. If another place needs the same stripping, it has to copy the loop, and the two copies can disagree over time about things like the trailing '&'.

I plan to call the shared PlatformControlText::StripPrefix from ControlText.h and keep only the accessibility-specific part here: trim, drop one colon, trim. That helper's exact handling still needs a check to confirm it matches the current behaviour for "&&" and for a lone trailing '&'. Tests should cover these cases: "&File" gives "File", "Save && Exit" gives "Save & Exit", "Name:" gives "Name", " &Path: " gives "Path", and a label that ends in "&".